The C++ sources are formatted inconsistently. Some long expressions break before binary operators (&&, ||, +, /), others after. Some long calls and initialisers are hand-wrapped under the opening parenthesis, while others run past the usual line width. The test file also puts its own header above the other project includes instead of in sorted order. Every edit now brings unrelated whitespace churn and review noise. I want the test, benchmark, fuzzer and thumbnail code in one mechanical style that a formatter reproduces, with no change in behaviour.

Right now the code mixes two wrapping habits. In the thumbnail locator, `findSegment` and `locate` start continuation lines with `&&` or `||`, and `fitToPicture` starts one with `/`. Helpers like `photographs` and `writeSet` in the benchmark do the same with `+` and `&&`, and the fuzzer's size check starts its continuation with `&&`. Elsewhere, long lines are simply too long. The `Samples` string constant is split for no clear reason. Several declarations in the test, such as `ExifThumbnail::locateInFile(bytes)`, `writeWithThumbnail(...)` and the `readThumbnail(...).ok` check, are each crammed onto one over-wide line. None of this comes from a rule; it is whatever each author typed.

I want one formatter-driven style so nobody has to argue about it. A binary operator goes at the end of the line and the continuation is indented beneath. When a call's arguments don't fit, it breaks after the `=` or the opening parenthesis and indents by a fixed step, rather than lining up under the parenthesis. Includes are sorted plainly. That last rule moves "picturefiles.h" below the "picture/..." headers, because "picture/" sorts before "picturef". Some lines that are currently split now fit on one line, such as `Samples` and the `locate` guard. Others that currently overflow get broken. I'd rather let the tool decide all of this than hand-tune each case. Hand-tuning is what caused the drift in the first place.

I could reformat only the lines I'm about to touch for other work. That leaves the mix in place, though, and the next person faces the same choice again. Reformatting every file the formatter covers in a single pass gives a clean baseline, and it keeps later behavioural changes free of whitespace noise. The pass should contain nothing but layout so that review stays trivial.

The include reorder is the one change that is more than whitespace. With "picturefiles.h" first, the test also acted as a check that the header compiles on its own. Sorted after the picture headers, it may quietly depend on something they pull in. I should confirm that the header is still self-contained, and probably keep it building cleanly through some other translation unit that includes it first. The rest is token-identical. String literals and regexes are untouched, though the regex in `expectedValues` is wrapped differently. So are `QSize` arguments, lambdas, and the thresholds in `fitToPicture` such as the 0.04 tolerance and the minimum size of 8. A multi-line chain like `image.copy(...).scaled(...)` in `resized` now breaks before `.copy`, which is purely visual.

Beyond the files I'm editing, every other C++ source the formatter covers will probably shift too, and those still need a look so the tree ends up consistent. The formatter version matters as well. Different versions can wrap the same code differently, so whichever version the project settles on has to be the one everyone runs.

No new test logic is needed, because nothing should behave differently. The existing tests are what pins that down: expected thumbnail offsets and lengths from the sample table, refusal of the corrupt samples, big- and little-endian round trips, and the letterbox case. They should build and pass as before, and the fuzzer should still build. I'll also run the formatter a second time over the result to confirm it makes no further changes. That is the property that keeps this from drifting again.